When a validation is interrupted with Ctrl-C, the things it started still need to be stopped on the way out. Today only a question container's destructor protects its stop against the pending interrupt this way. Other clean-ups need the same protection: they should run to completion, warn rather than fail, and keep the interrupt as the command's outcome.

Today `QuestionContainer::~QuestionContainer` holds the whole routine inline. It reads `exits::interrupt_signal()` and clears a pending interrupt, then calls `stop()`. It turns a `std::exception` into the warning "Could not stop the container <id>: <error>" on the `tarvo_cli.main.sim` logger and swallows anything else, which is a second Ctrl-C while stopping. Afterwards it puts the interrupt back with `exits::request_interrupt`. The validate command, through `_run_cleaning_up_on_interrupt`, needs exactly this for whatever clean-up it runs, so copying the routine would invite drift.

I'll lift it into `_clean_up(what, clean_up)`, taking a `std::function<void()>` and a phrase for the warning. I'll declare it in this header, which gains `<functional>`, so other code can share it. The destructor then becomes a one-line call with "stop the container " + m_id, so its warning text stays the same. Tests should pin down three things. First, a pending interrupt is cleared during the clean-up and restored after it, and no signal is requested when none was pending. Second, an exception produces the exact "Could not <what>: <error>" warning and does not propagate. Third, a non-std throw is swallowed.